Jobs sent to a printer queue come out on Qt's own default page, whatever paper and orientation the queue is set up with. A queue that holds Letter or A5, or that defaults to landscape, gets a page laid out for the wrong paper. Printing should follow the queue's default paper and orientation.

The Cups struct holds resolved pointers to the libcups functions we call. Today that covers ippAddString, ippFindAttribute and ippGetBoolean, which is enough to ask for the single printer-is-accepting-jobs attribute. To learn a queue's defaults, the same get-printer-attributes request has to ask for media-default and orientation-requested-default too. Putting all three names into one requested-attributes attribute needs ippAddStrings. Reading the answers needs ippGetString for the PWG media name and ippGetInteger for the orientation enum. So the struct gets three more members, declared with decltype like the others. The code that fills in the struct probably needs matching lookups as well, and I still have to check where that happens.

I am not adding a second request. Keeping it to one request means one timeout still bounds the whole exchange. Where the queue gives no default, or does not answer, its paper and orientation stay empty. Tests should run a queue with Letter or A5, each in portrait and landscape, and check the spooled PDF's page size. They should also check that every weekday name still comes out as a word of its own on that page.